The seed generator writes starting corpora only for the net, shapes, world and initgame fuzz targets. The client fuzz target and the fuzz target for the user.reg configuration file start with no seeds. The fuzzer then has to find the client handshake and the registry text format by chance, and it rarely reaches the game state or the value parsers behind them. I want the generator to also write a config folder and a client folder under the output directory. Each should hold inputs in that target's own format that reach deep paths: an intact file, files full of unusual values, a broken one, a complete handshake and a stretch of play.

Today the generator's main calls one function per target, and each writes named files through Seed into a folder of the same name. The header comment lists exactly four folders. The config and client targets have their own input formats. Neither has a seeding function, so their corpora begin empty. For a client that first needs a welcome, version, identity, name acceptance and UDP port before anything interesting happens, an empty corpus means most runs never leave the handshake.

For config, the input is a pick byte followed by the text of a user.reg file. I build it with a small local lambda: the pick byte first, then the text bytes. The lambda passes the result to Seed under "config". I don't yet know exactly what the target does with the pick byte. It probably selects a key or an operation, and I should check the target before choosing values. I want three seeds. The first is a clean client file with CRLF line endings, the VxaClient key, a string, a dword, and a Worlds subkey whose path has doubled backslashes. The second is a file that exercises the odd corners of the parser. It has a UTF-8 BOM, LF endings, a comment, a default value written as @, and a name with escaped quotes. It also has hex(1) with a surrogate pair, plain hex continued over a backslash line break, hex(4), hex(7), and a subkey two levels deeper than its parent. The third is a broken file whose dword has too many digits. The Keys accessor on the hive, which returns every key in file order, probably lets the target walk everything these files produce, so each value form is worth having in a seed.

For client, I follow the step format of fuzz_client as I understand it and still need to confirm it against the target. The handshake seed is a fixed byte run. The game seed starts with that handshake and appends more steps. It adds keys with their acknowledgement and a retransmission, and walking. It adds an actor arriving by datagram and then speaking over TCP, and a read cut short after three bytes. It ends with the connection lost and made again. Hard-coding catalogue indexes would break as soon as the catalogue is reordered. So a helper finds each index by scanning net::MessageCatalogue for the message type, and a second helper writes the index, a one-byte length and the payload.

On edge cases, the index search has no bound. That only holds because every type I look up comes from net::msg, so each is actually in the catalogue. Payload lengths must stay below 256 because the length is a single byte, and the payloads here are all short. The text seeds use std::string literals, and none of them contains an embedded NUL that would cut them short. The hex(1) NULs are written as text digits, not raw bytes.

Besides this file, the world target is being changed to load single regions through LoadFixRegion and LoadRegRegion, and the hive gains Keys. Its world seeds should still fit, since the world input format in its header comment keeps the same parts. I also update the header comment to add config and an ellipsis to its list of folders. I call ConfigSeeds and ClientSeeds from main after the existing four.

A check should run make_seeds into an empty folder and confirm that config and client appear with the expected files. It should then run each target once over its seeds. Every config seed should be parsed without a crash, and the broken one should be reported rather than accepted. The client game seed should get past the handshake. That shows the catalogue lookups and step bytes still match the target.